The scene actions (applying a liquid starter, changing the domain resolution, rebuilding the simulation graph, building the sim inputs) are free functions that take the shell as an argument, reached through a separate helper header. AppShell itself only has thin wrappers around them. The actions should be ordinary members of AppShell, called directly. That drops the indirection and the one-line forwarding wrappers.

Right now load_initial_content calls two private helpers, apply_initial_liquid_scene and rebuild_sim_graph_from_scene_at_startup. Each one only forwards to qh::ui::apply_liquid_preset(*this, 0) or qh::ui::rebuild_sim_graph_from_scene(*this). It needs the shell_scene_actions header for that. Other call sites are the capture stages, the offline render, the node inspector and the preset loader. They all pass *this or shell into the same free functions. The header now declares apply_liquid_preset, apply_domain_resolution, apply_solver_mode_change, rebuild_sim_graph_from_scene and build_sim_inputs as AppShell members. So here I can call apply_liquid_preset(0) and rebuild_sim_graph_from_scene() directly. I then delete both wrappers and the include, and keep their intent as short comments at the call site (the dam break starter, the graph following the default scene).

I could keep the wrappers and just repoint them, but they would be pure indirection. Their declarations in the header probably go too, which I still need to check. Behaviour should stay the same: liquid_start still sets solver_mode to 1, checks ensure_liquid and starts playing. A test should pin that a liquid start lands on preset 0, and that a plain start leaves a graph rebuilt from the default scene. The benchmark now builds a device-less AppShell, which suggests rebuild_sim_graph_from_scene must work without a device.